The build trace, which only the author's tool reads, does not say how far the reading of each source got. The tool therefore cannot tell which records were actually checked and which were never reached after a stop. The trace also keeps only the position of a code the line source left (15), not the full code with its record and columns. Nor does it explain an off-raster progressive in words. The tool needs all of this to show accurate, located findings.

BuildTrace already records where a stop happened: error_place with its columns, stopped_at for the train record that ended the reading on a line-phase code, and off_raster_place with its columns. What it lacks is a per-source high-water mark. Without that, the tool cannot mark the records after a stop as unread. The line-phase code is also thin. Only line_phase_position survives, and when the train source later records its own error, the line source's code, place and columns are overwritten in the shared error fields.

I'm adding a small ReadingReach with one line number per source. Zero means the source was not read. A sentinel, k_read_whole = 0x7FFFFFFF, means it was read to its end, so beyond() can be a plain greater-than test on the place's line. I choose a sentinel over a separate flag because it keeps that comparison branch-free. The failure path sets the reach to the current line. A line-source failure also resets train_source to 0, since the train source was never opened. The train reader sets train_source to k_read_whole at each end-of-sequence return, and to trace.current.line when a record ends the reading early.

For the line-phase code, I add a LinePhaseError that holds code, position, place, column and last_column. read_train_source takes this snapshot before resetting current. line_phase_position stays for the existing readers. off_raster_detail carries the author-facing text so the end sequence can copy it into error_detail when code 2 is recorded. Tests should check several things: that beyond() handles records at and past the reach, that an unread source is fully beyond, and that the sentinel makes nothing beyond. They should also check that the snapshot holds the line code after the train source sets its own.